Tests, fuzz harnesses and benchmarks find their fixture catalogs and data through compile-time directory macros such as ZIWEI_FUZZ_CATALOG_DIR, ZIWEI_TEST_DATA_DIR and ZIWEI_SOURCE_DIR. Each target needs the right macro defined, and the fixture paths are spelled in several inconsistent ways. Every target should locate repository files in one uniform way.

In this fuzz harness, fixture_catalog() builds a static ZiweiDataCatalog from ZIWEI_FUZZ_CATALOG_DIR "/profile.toml". That only compiles if the build defines the macro for this target, and the string hides which directory of the repository it is. I am moving all tests, fuzz code and benchmarks to one shared test-support helper, morvek::test_support::repository_path, which takes a path relative to the repository root. Here that means including repository_path.hpp and passing the full path tests/data/catalogs/minimal/profile.toml, converted with .string(), to the catalog constructor. The file then names its fixture explicitly and no longer depends on a per-target directory macro.

The helper returns a filesystem path, so callers that need a std::string call .string(), and callers that join paths use the / operator. The catalog stays a function-local static, so the path is still resolved once, on first use. Every place that used ZIWEI_FUZZ_CATALOG_DIR, ZIWEI_TEST_DATA_DIR, ZIWEI_SOURCE_DIR or ZIWEI_FUZZ_CORPUS_DIR needs the same treatment: the scratch catalog copier, the corpus replay test, the calendar and catalog fixture helpers, and the benchmarks. Once nothing uses those definitions, they can probably be dropped from the build files, which still needs checking. The test to pin down is that the fuzz corpus replay and the catalog tests still find and load the minimal and standard profiles.